Event aggregate rows should only ever carry names the engine could have logged: internal event names of 1 to 40 letters, digits and underscores. Empty, overlong or punctuated names must be refused, so malformed aggregates never reach storage or uploads.

MSREventAggregates::initWithName builds an aggregate from a name plus four numbers and returns something optional-like. The model tests near it already pin down what happens to counts, but nothing pins down the name. I need to check whether the factory validates the name today. If it does not, a caller can create an aggregate under a name that could never have been an event, and the rows would carry it forward. The rule to enforce is the engine's own rule for internal event names, so it should be reused rather than restated.

The test should walk a table of names through the bounds. A plain name and a leading underscore are accepted, and so is exactly 40 characters. The empty string, a hyphen, a space and 41 characters are refused. When a name is accepted, name() must return it unchanged. SCOPED_TRACE on each name keeps any failure readable.